The region a document image maps, counts and pins has to be the same stored rectangle and level its decode actually reads, including requests magnified past the stored image's full resolution. The shared test fixture cannot check this well today. A test can serve only one file, and the cropped test image is always 40 x 30. Tests need to compare several images and sizes inside one test.

Right now the fixture owns a `client`, `items` and `server`, and the `croppedImage` helper always calls `writeTestImage(40, 30, ...)`. `mapRegion` is about to build its rectangle from the stage's `storedRegion`, so the blocks it pins match what the decode reads. When the stored level comes out negative, it scales that rectangle up from level 0 using the record's width and height. That path depends on the image size and crop, so a 40 x 30 image alone can hide mistakes.

I'll add width and height parameters to `croppedImage`, defaulting to 40 and 30, so existing callers keep the same image. I'll also add a fixture helper that closes the client and then releases `items` and `server`, nulling each pointer. That way a test can serve a second file without starting a new fixture. Order matters: the client goes first, then the items, then the server. The pointers must be nulled because teardown probably releases whatever is still set, and I need to confirm teardown skips null pointers.

The tests should check that the mapped rectangle and level match the stage's own stored region. They should cover a crop at a level other than 0, a negative (magnified) level, and images of different sizes served one after another in the same test.